With the software renderer, quads that are plain copies or fills are now drawn straight into the memory back buffer, but text still goes through SDL's texture copy for every glyph. Text is drawn a glyph at a time, so it is a large share of the per-quad SDL work, and it should take the same direct path to memory whenever that path is active. It must look pixel for pixel the same as today: tinted by the given colour, blended by coverage, and correctly ordered against what was drawn before it. When direct drawing is off, such as in the headless reference mode, text should draw as it does now.

Right now video_DrawText looks up each character's Glyph, sets the colour mod and alpha mod on the glyph's SDL texture from the ARGB value, and calls SDL_RenderCopy into a rectangle placed from the pen position, the ascent and the glyph's left and top. MakeGlyph builds a vector of white texels with the coverage in alpha and uploads it with SDL_UpdateTexture. After that the texels are dropped, so only SDL holds the pixels, and the direct path has nothing it can read. The render core already provides RenderDirectTarget, which returns the memory surface only when a software surface is attached and direct drawing is on. It also flushes SDL's queued draws first, so the glyph ends up above earlier quads.

I'll have MakeGlyph move its texel vector into the Glyph, but only when the texture was created, so blank or failed glyphs stay empty and are still skipped by the existing g.tex check. In the draw loop I compute the destination rectangle as before. If RenderDirectTarget returns a surface, I hand the texels, the glyph size and the unchanged argb to DrawCopyDirect at dst.x and dst.y, with no smoothing, because the glyph is copied 1:1 and never scaled. Otherwise I keep the current colour-mod, alpha-mod and RenderCopy sequence exactly as it is. I'll keep the SDL texture even on the direct path, because direct drawing can be turned off at runtime through RenderSetDirect, and rebuilding glyphs lazily the way video_DrawFan rebuilds textures would add work for no gain. The cost is a second copy of each glyph's pixels in the cache. The Glyph initializer gets the extra empty vector.

A test should render text with the headless config's sdlDrawsEveryQuad set and again without it, then compare the frames pixel for pixel. It should use a tinted, semi-transparent colour and text overlapping earlier quads, so that the blending maths and the ordering from the flush are both checked. It is also worth checking glyphs that touch the surface edges, where DrawCopyDirect's clipping probably still needs a look.